Reading a workbook always enforces the fixed size cap meant for files from elsewhere. A workbook the engine has just written into its own folder can be larger than that cap, for example when the category names are very long. Reading it back then fails with "too large for a workbook". Callers need to be able to give their own limit when they read back their own output.

Today ReadWholeFile checks the size it gets from fs::file_size against kMaxFileBytes and throws an EngineError naming the path when the file is bigger. That cap is a sensible guard for foreign files. A file the engine has just made itself is a different case. Its size is driven by what the user typed, so a legitimate output can trip the cap on the read-back. I'm adding a maxBytes parameter that defaults to kMaxFileBytes in the header, and the comparison uses it instead of the constant. I prefer this to dropping or raising the constant globally, because callers that open outside files keep the same limit without any edits. The header also needs <cstddef> for std::size_t.

The comparison stays strictly greater-than, so a file of exactly maxBytes still reads. The callers that read back the engine's own output probably still need to pass a larger limit, and I have to check which ones those are. A test should read a file just over the default with a raised limit and confirm it loads. It should also confirm that the default call still rejects that same file.